The editor repaints its whole window on every timer tick, roughly fifteen times a second, even when nothing on screen changes. Each repaint redraws the full-window glow, which is the costliest part. Idle editors should repaint nothing. A change should repaint only the control that shows it, and the backdrop should look exactly as before at any size and display scale.

Right now tick() follows the host's program in the preset selector and then calls repaint() on the whole editor. So every 66 ms paint() fills the background, lays a full-window radial gradient over it and draws the header texts again. Children such as the knobs, the meter and the keyboard probably repaint themselves when their values change, so the blanket repaint looks unnecessary. I'll drop it and rename the timer constant to match what it does now, which is polling the program. Even without the timer, a child repainting makes the parent paint under it. So I'll render the backdrop once into an image held by the editor, at physical pixel size taken from the context's scale factor, and copy that image back through the inverse transform.

The cached image has to be rebuilt when its pixel size changes. resized() also clears it, because the glow centre follows the width. Two sizes can come out to the same pixel count, for example half the size at double the scale, so clearing on resize handles that case. I'll split the drawing into a static paintBackdrop(g, width) so a test can compare a render at several sizes and scales, pixel for pixel wherever no child covers it. A second test should check that idle ticks repaint nothing and that a parameter change repaints only its knob.